The main window watches every event of the whole application so that it can catch its function keys, the Down key and a search box getting the focus. It also holds the drug card and the price range panel as loose groups of its own methods, and it reads the current skin name back from the button's caption. I want the window's keys and the search-box behaviour kept exactly as users know them. Each should be handled only where it belongs, and the card and price panel should stand on their own, so the window is easier to follow and to test.

Right now the constructor calls qApp->installEventFilter(this), and the destructor takes the filter off again. As a result, eventFilter runs for every event of every widget in the program. It has to throw most of them away by checking that the watched object is a widget whose window() is this one. For a KeyPress that reaches the focus widget (or the window when nothing has focus), it first tries OnRecentKey, then PreviewKey. PreviewKey sends Down to the suggestions or the result list, F5 to the card's information line, and F6 to F9 to the price history, the price panel, the comparison and "What changed". For a FocusIn on a search box, it calls OnBoxFocused, except when the reason is ActiveWindowFocusReason or PopupFocusReason. So three separate jobs share one broad hook: window keys, the Down key in text boxes, and entering a box.

I'm splitting the hook by job. The window keys become QShortcut objects on the window, driven by a small table of key and member function: F2 opens recent, Ctrl+D toggles favourite, F5 clicks the information line, and F6 to F9 stay as they are. A window-context shortcut fires whatever control has the focus, which is what the old preview did. The difference is that the key is now consumed rather than passed on to the control. For these function keys and Ctrl+D I don't expect any control to want them, but that is worth a check. Down and box entry go to a dedicated filter object installed on the text boxes only. The seventeen search boxes are watched for both jobs. The price From and To boxes are watched only for Down, because they aren't search boxes and BoxOf would find nothing for them. That matters, because the callback dereferences BoxOf's result. The filter must also carry over the rule that coming back from another window or a popup is not entering a box; that needs a close look when I write it. Down from the list itself no longer passes through here, and the old code first offered it to the suggestions and only otherwise refocused the list in that case.

I don't want to keep the application-wide filter and just narrow it, because the hook would stay global whatever I do. Once the keys and the boxes each have their own handling, nothing needs to see foreign events.

The card and the price panel move out into their own objects built from controls_ and drugs_. The card raises a signal when the information is asked for, and MainWindow::ShowDrugInformation answers it by building the text. DrugShow forwards to the card and still emits CardShown. The price panel gets a callback that calls ShowList. Its Run now takes the focus widget from panel.window(), because it no longer is the window. The ClickLabel connections become CaptionButton, the banner holders become CaptionLabel, and heading captions are read through CaptionOf. ConnectCard, ConnectPricePanel, PreviewKey and the eventFilter override go away, and the header and the file map in its comment need to match.

The skin also gets fixed along the way. Load set the button from FromCp1256, but OnSkinClicked read the text back with toStdString, set it with FromUtf8 and saved it with ToCp1256. That is a round trip through display text in mixed encodings. I'll keep skinName_ as the core's string, hand it to SkinSet as a string_view, and store it in the settings as it is. The button only displays it.

Tests should pin down the following. Each of F2, Ctrl+D and F5 to F9 acts with the focus in a search box, a price box or the list. Down from a search box goes to the suggestions when there are any and to the list otherwise, and Down from a price box does the same. Tabbing into a search box triggers the entry behaviour, while reactivating the window does not. Enter steps the price panel from From to To and then runs the range. Cycling the skin saves and restores the same name across restarts.